When the session ends and the panel is told to quit, it can stay visible if SDL happens to be showing a message box at that moment. SDL draws that box from a child process with its own connection to the display, and that child outlives the panel, so the panel's window stays open. After the forced exit, the window should go away in all cases.

Today `watchSessionEnd` runs a detached thread. The thread waits for a session-end signal from `sessionEndSignals` (SIGHUP or SIGINT, among others), pushes an SDL event so the normal loop can shut down cleanly, and sleeps `sessionEndGraceSeconds`. Then it calls `_exit(128 + signal)`. That ends our own process but not its children. SDL shows a message box in a child process that has its own display connection, so that child survives `_exit`. The display then still sees a client holding the panel's window, and the window lingers. I don't want to reach into SDL's message-box internals or keep track of its pid. A simpler fix works: just before `_exit`, kill every process whose parent is us.

To find those children I scan `/proc`. I take each numeric entry and read its `stat` file. The process name sits in parentheses and can contain spaces or ')', so I find the last ')' with `strrchr` and parse the state and ppid that follow it. Any entry that fails (non-numeric name, a process already gone, nothing read) is skipped. The matching children get SIGKILL, because we are already past the grace period and a child that ignores gentler signals shouldn't block exit. This only runs on the forced path after the sleep, so a clean shutdown is unaffected. A test should spawn a child, trigger the session-end path, and check that the child is gone after the exit while unrelated processes are left alone.